Picking and window selection of kept splines are only as close as the chord approximation of each knot span. A point near the curve but between chord vertices can measure a wrong distance. Span tests should follow the curve itself, not its chords, and tests should prove it.

Today `RunTests::spanChords` calls `parts::splineSpanPoints`. That builds a `Curve` with an identity matrix and uses `span(k)` to sample knot span k into chords within `kChordTolerance`. `splineDistance` then takes the minimum `segmentDistance` over those chords. `splineMeets` checks chord ends and `lineMeetsBox`, and `splineInside` checks that every chord point is in the window. So every answer carries the chord error. The Zigzag test probes at t = 1/16, which is probably a chord vertex, so it cannot show the error. Moving the probe to 1/16 + 1/2048 puts it between vertices, and the test should then require a distance that follows the curve.

I move the span work into a `SpanPieces` object with `load`, `distance(x, y, best)`, `meets` and `inside`. `distance` takes `best` so the early-out over `spans_` still works. `RunTests` holds it in a `unique_ptr` behind a forward declaration, so its header does not include `spline_pieces.h`. That means the constructor, destructor and noexcept moves have to be defined out of line. After that, `splineSpanPoints`, its declaration here and `Curve::span` have no callers left, so I drop them rather than keep a second sampling path.